Each build prints its probe results into the memo, and every line goes through a freshly made std::string. These lines are often too long for a string to hold without the heap, so each one allocates. The memo text should be formatted and handed to the sink without that allocation, and it must read exactly as before.

Right now GeneralLayout lays the digits out in a 64-character stack array and then copies them into a std::string. FormatGeneral returns that string, and the sink takes it as const std::string&. The stack array is fine; the string at the end is the cost. My plan is to split out a LayOut that writes into a caller's fixed buffer and returns the length. By its own comment the text is at most 24 characters, so a 32-character array is enough. GeneralLayout stays as a thin wrapper, so FormatSignificant and the string form of FormatGeneral keep working. A new FormatGeneral overload fills the caller's buffer and returns a string_view. It copies the special texts (INF, NAN) into that buffer too.

The memo sink then has to take a std::string_view. That means BuildSink, every test and benchmark sink, and the Qt sink all change. ToQString has to use fromUtf8 with an explicit size, because the view is not null-terminated. The recording test sink copies into its own string, since the view dies once the buffer is reused.

The main risk is a stale tail left in the reused buffer. A test should fill the buffer with '#' and write the longest text, -1.23456789012345e-100, which is 22 characters. It should then reuse the same buffer for each case and expect exactly the string result. I'll also add rounding cases such as 9.999999999999996 giving "10".